Once "保存输出" starts, the run cannot be stopped. The button is disabled until every file or the EPUB is written, which on a large book means a long wait with no way out. The button should become a "取消" button while output runs and stop the run at its next step. Afterwards the status line should say honestly what exists: how many files were finished and where, or that nothing was written. It should never say the run completed. Two related gaps also need fixing. Clicking the button before any analysis does nothing and gives no word why. A book with no chapter titles cannot be split even when a size per part is filled in.

Today `cmdSaveOut_Click` returns without a word in three cases: when output is already running, when `m_strSource` is empty, and when `m_analysis` is missing (that check sits after the file-exists check). `setBusy(true)` disables `m_cmdAnalyze`, `m_cmdSaveOut` and `m_cmdOrder` for the whole run. `writeChapterFiles` and `writeBook` each build their own `OutputCallbacks`, which only show progress and let events run. So nothing the user does can reach into a run once it has started. The `unchecked == 0` guard also refuses every run when all rows are ticked or there are no rows at all. That is wrong when `outputOptions().splitSize > 0`, because size-based parts need no split points.

For cancelling, the callbacks are the natural place. `yield` already runs the event loop, so a click on the button is processed inside it. I'll keep the save-out button enabled during the run. `setBusy` will save its caption and show "取消" instead. A click while `m_blnOutputRunning` is set only raises `m_blnCancelRequested`. The yield callback and `onFileStarted` then check that flag through `stopWhenCancelled` and throw `engine::OutputCancelled`. A separate cancel button would need layout work. Polling the flag in the engine would need an API change. Throwing from the callback unwinds out of `WriteOutput` or `WriteRunOutput` without touching their return types. It probably relies on the engine removing a half-written file while unwinding, and I need to confirm that before the status line claims "未写完的文件已撤回". The two writers will share one `outputCallbacks()` builder so they cannot drift apart.

The throw skips the `setBusy(false)` after the write call. The `OutputCancelled` catch in `cmdSaveOut_Click` must therefore call it itself before reporting, and it has to come before the generic `catch (...)`, or a cancel would show up as a writing failure. `setBusy` changes the caption only when the busy state actually flips. Otherwise a second `setBusy(true)` would save "取消" as the caption to restore. It also clears `m_blnCancelRequested` in both directions, so a stale request cannot kill the next run.

To report honestly, each writer records an `m_cancelledRun` before starting: the folder or the EPUB target, which kind, and zero files finished. `onFileStarted` updates the finished count from `progress.fileNumber`, as the files before the one now starting. I should check that `fileNumber` really counts from zero; if not, the count is off by one. For a book, or when nothing finished, the status says nothing was written, and the "done" link is cleared, since no EPUB is whole. Otherwise it names the count and the folder through `showOutputDone`, so the folder can still be opened.

The silent returns become warnings. An empty box gets `kChooseSourceFirst`. A filled box that has not been analysed gets a prompt to press "分析" first. The no-titles message gains a hint about "按字数分割", now that `bySize` lets such a book through.

Tests should pin down the following. A click during a run, simulated through the yield callback, stops before the next file. After a cancel the caption is restored and Analyze and Order are enabled again. The status text for zero files, for some files, and for an EPUB. A following run is not cancelled at once. Both warning texts appear before analysis. A run with `splitSize > 0` and every row ticked goes ahead.